ThreadSanitizer builds report lock-order cycles that the SIP stack closes entirely by itself, for example when it locks a dialog it has only just made and no other thread can reach yet. Today such a cycle is never left out, so keeping these builds quiet depends on carrying a change to the stack. I want the race checker's filter to leave out exactly those self-made cycles. Any cycle where our code made one of the mutexes or took one of the locks must still be reported. The one case the runtime cannot tell apart should be written down, so our code keeps clear of it.

Right now `isStackOwnReport` only judges data races. It accepts a "data-race" report with two memory operations and hands it to `isStackOwnRace`. Every other report falls through and is kept, lock-order-inversion included. The header comment says why that has been acceptable: in these builds the stack takes a lock no other thread can hold without waiting, through cmake/pjproject-tsan-lock-order.patch. Such a lock orders nothing, so the stack closes no cycle by itself. That keeps the checker clean only as long as we patch the stack's locking. Whether that patch can go is a build change I still need to look at.

I can't use a suppression. As the comment on `__tsan_default_suppressions` says, a suppression matches any frame by part of its name, ours included, so naming `create_dialog` there would also hide cycles our code takes part in. The decision has to be made in the report callback, using the same frame-walking `StackRun` the race path already uses. I need two more runtime entry points: `__tsan_get_report_stack` for the lock stacks and `__tsan_get_report_mutex` for where each mutex was made.

The rule has three parts. First, every stack in the cycle must show the lock taken by stack code on its own account. The run must be non-empty and not cut, and it must not be entered from our side through a call that returns holding a lock, such as `pj_mutex_lock`, `pjsip_dlg_inc_lock`, `PJSUA_LOCK` or the find-dialog calls. Second, at least one stack must pass through a function that locks a dialog while it is still private: `create_dialog`, `create_uas_dialog` or `pjsua_call_make_call`. Third, no mutex may be made by us, either directly or through one of the stack's creators such as `pj_mutex_create` or `pj_grp_lock_create`. I'm adding an `enteredBy` helper to `StackRun` so both lists share one check. It requires a run that is not cut and does not start at a thread start.

The report layout matters here. With `second_deadlock_stack=1` there are two stacks per mutex. Stack 2i takes mutex i+1 while mutex i is held, and stack 2i+1 took mutex i. So I require stacks == 2 * mutexes, and I allow at least 2 and at most eight mutexes; anything larger is reported. Sometimes the runtime lost the record of a mutex's making. In that case I accept it only if the stack that took it while holding the previous mutex is the new-dialog stack, at index (2m − 2 + stacks) mod stacks. Without that, an unknown mutex could hide one of ours. A cut run is treated as not the stack's for lock stacks and as unknown for makers, so doubt about a lock stack always means the report is kept.

The rule has a real limit, and I want it written in the header. The runtime keeps one stack per lock pair, the first that took them in that order. The stack takes its global lock and then a dialog's as it makes a dialog. If a thread of ours later takes global-then-dialog, the report shows only the stack's stack, and the filter leaves it out. Our code holds the global lock in `releasePublication`, `sip_disconnect` and `stillOpenAfterClosing`, and none of them takes a dialog's or a call's lock under it. The comment should say to keep it that way.

Tests live in the scenarios tool. Its global-then-dialog scenario changes meaning: it should now show that the filter leaves that case out, and its comments need to say so. Every other lock scenario, where our code took a lock or made a mutex, must still be reported. A run of the stack alone making dialogs, with the patch gone, should produce no lock-order report.